Opening a database checks its tables against the data dictionary the file itself carries, so a file can avoid the check simply by leaving things out of that dictionary. If a program table such as `detcor` is dropped along with its rows in `tavole` and `campi`, or a builder-made table such as `utenti` is missing, the file is still accepted. The dictionary's own description of the program's tables (field sizes, titles, which tables are listed) is never compared with what the program writes. A received file like that should be refused, with the problem named, before the program works on it.

Today `CheckTablesAgainstDictionary` builds its list of wanted tables from the file. When `tavole` or `campi` exists, it starts with those two. It then adds every name read from `tavole` and attaches the fields read from `campi`. The program's nine tables and the other tables the builder makes are wanted only because the dictionary happens to list them. So the check trusts exactly the thing it should verify. Deleting the dictionary rows for a table hides the table's absence, and a changed size or title in `campi` goes unnoticed because those columns are never read.

The wanted list should therefore start from what the program knows. After `tavole` and `campi` I'll append every table definition from `DictionaryDefinitions()` other than those two, then every `SchemaTables()` entry with its fields. After that come whatever extra tables and fields the file's dictionary lists. This keeps the old ability to require tables the dictionary adds for itself. A `position` map over folded names has to be seeded from all of these, so a table the dictionary also lists is not added twice. Fields from `campi` now merge into lists that already hold the schema's fields, so I'll skip a field whose folded name is already present. The readability test for the dictionary only needs to cover its first two entries, `tavole` and `campi`, since the rest no longer come from reading them.

The second part checks the dictionary rows themselves. I considered inspecting only what the old code read, `nome`, `tavola` and the field names. But the point is that the description matches the builder's, so I need the rows `DescribeSchema` writes. Rather than rebuild them by hand, I'll give the `Describer` a third gathering mode that collects `DictTableRow` and `DictFieldRow` values into a `DescribedRows`. `SchemaDictionaryRows()` will expose it as a cached static, and the nine describe calls will be factored into one `DescribeNine` helper shared by all three modes. The header then needs `DbDictionary.h` for `DictionaryRow` instead of the forward declaration.

The comparison reads the same columns from the file, in rowid order, and builds the SELECT from the builder's first row. The leading key columns are compared folded, as the engine compares names; the rest are compared exactly. The builder's text goes through `cp1252::ToUtf8` first because the engine hands back UTF-8. Rows whose table is not one of the program's are skipped, since those are the user's own. A row that is missing, differs, or appears a second time for the same key is reported once, through the `shown` set, as "Descrizione della tavola …" or "Descrizione del campo … della tavola …". Rows the file lacks entirely are reported afterwards, in the builder's order. Failure to read the rows returns false with the engine's error.

I'll run the description check only when the file has a dictionary and no table or index was already found redefined. A file with a wrong structure would otherwise drown in follow-on lines. Its findings go under the same redefined heading through `SchemaFindingsText`, so the message shape stays familiar. Missing tables still take precedence, because that return happens earlier.

Tests should pin down several cases: dropping `detcor` together with its dictionary rows yields "Manca la tavola \"detcor\"", and dropping `utenti` is reported. Changing `size` of `tescor.codcorsa` and deleting the `local` row from `tavole` should give the table line before the field line. The existing cases should still hold: a dictionary-only table like `linee`, missing columns, and foreign objects. The driver test for received files should also stay green with a file built the normal way.